The patch tests do not exercise patches the way the program does. They decide between BPS and IPS themselves by checking for "BPS1", call each format's functions directly, and rebuild refusal messages from a patch-specific error's offset. Their case rows are positional arrays that are hard to read and easy to misnumber. Most checks are bare equality tests that report no values when they fail. I want these tests to go through the same single patch entry point and error reporting the program uses, to read cases by field name, and to show the expected and actual bytes when something differs.

Right now `applied` makes its own choice of format. A case name starting with "BPS:" or "IPS:" wins. Otherwise it compares the first four bytes against "BPS1" and calls `BpsPatch::apply` or `IpsPatch::apply`. `make` picks `IpsPatch::create` or `BpsPatch::create` from a column. `apply` catches `PatchError`, formats it as "offset 0x…: message", upper-cases it and searches it for the expected text. So the tests carry a second copy of format detection and a second copy of how a refusal should read. Neither is guaranteed to match what the program does when it applies a patch, so a disagreement between them would go unnoticed.

The cleaner way is to route everything through the general `Patch` interface. `applied` keeps the name override, because some cases deliberately force a format onto bytes that would detect differently. Otherwise it asks `Patch::detect` with an empty file name, so only the bytes decide. It then calls `Patch::apply` with that format. `make` calls `Patch::create` with the chosen `Patch::Format`. For refusals I catch `Problem` and look at `what()` as the user would see it, instead of rebuilding a message from an offset. Keeping the per-format branches with a new exception type would fix only half of the problem, so I am not doing that.

The cases move from positional `QJsonArray` rows to `QJsonObject` rows. For `make` the fields are original, edited, format and patch. For `apply` they are name, source, patch and result. The data files have to be rewritten to that shape. I also need to confirm that `addCases` hands objects through as `row`, as the other test files that are switching at the same time expect. The old comments that listed the column order go away, because the keys now say it.

For readable failures I add a small `text` helper that turns bytes into a Latin-1 `QString`. Every byte maps to exactly one character, so comparing as text loses nothing and `QCOMPARE` prints both sides. That covers the patch hex in `make`, the round trip back to the edited bytes, the result in `apply`, and both checks in `roundTrips`. `roundTrips` still calls `IpsPatch::create` and `BpsPatch::create` directly, so those includes stay.

There are some edge cases in `apply`. A success case compares inside the `try`, so an unexpected success against a refusal string fails and shows what came out. An unexpected refusal when the case holds an empty result fails on `!expected.isEmpty()`, with the problem's text as the message. The match stays case-insensitive and uses `contains`, so a case names the significant part of a message rather than all of it. Because the old format with "0x" and six hex digits no longer applies, cases that named an offset must match whatever `Problem` reports now. Whether those messages still carry the offset, and in what form, needs a look before I rewrite the expected strings.

The tests should pin down the following. Detection without a name picks BPS for "BPS1" headers and IPS otherwise, which is exactly what the program uses. A "BPS:" or "IPS:" prefix still forces the format. `create` produces the exact hex given for each format, and that patch applies back to the edited bytes. Each refusal surfaces through `Problem` with the expected wording. The long IPS change over one record's 65535-byte limit still round-trips for both formats.